In the multi-line journal voucher window, the Debit and Credit columns of the lines grid and of the totals strip beneath it have a fixed designed width. Large figures such as ten lakh, or the largest amount the books keep, do not fit. The lines and the totals then show parts of a figure instead of the whole amount, and the two grids can fall out of alignment. Every figure should show whole, with the totals lined up under the lines, and the grid as a whole should keep its overall width.

Today ResetForm gives each shown column of the lines grid fg a fixed width in twips. Debit and Credit get 1200 each, and Remarks gets kGridWidthTwips less 6700. It then copies hidden state, width and alignment column by column into the totals strip fs. Nothing marks Debit or Credit as figure columns, so the grid has no reason to size them for their contents. RefreshTotals writes the summed debit and credit text into row 0 of fs and stops there. A total like ten lakh with paise simply overruns 1200 twips. Because fs copies fg's widths once, at reset, a total that is wider than any line has no way to widen its column.

The fix has two parts. I set the data type of colDebit and colCredit to flexDTCurrency, and I copy the data type into fs together with width and alignment. The grid control is probably gaining figure columns that grow to fit their figures, which is what the grid tests for figureColumnGrowsAndKeeps suggest. That growth happens in each grid separately, though, so the lines and the totals could end up with different widths. To keep them aligned, after each RefreshTotals I take the larger of the two widths for each amount column and set both grids to it. I considered just widening the columns in the designed table, but no fixed number covers the largest amount, and it would waste room on ordinary vouchers.

If Debit and Credit grow, the grid gets wider than kGridWidthTwips. So Remarks gives up exactly what the two amount columns gained beyond their designed width. I pull the designed amount width and the remarks width out into named constants so that ResetForm and this fitting step share them. Remarks should not collapse to nothing, so I put a floor under it at a third of its designed width. Past that floor the grid does grow wider, which I accept as the lesser harm. A column only ever keeps the maximum of the two grids, so it never shrinks below what either grid needs.

A test should fill a line and the totals with a lakh, ten lakh and the largest amount. It should then render the window and check that each Debit and Credit cell draws its exact text inside its clip and its cell. It should also check that fg and fs report equal widths for both amount columns, that the sum of the shown widths stays at the grid width until the Remarks floor is reached, and that a narrowed column shows "###" with the whole figure as its tool tip.